LoadedSound has a static modulePaths() whose only job is to report where the sound module is searched for. The one caller is a diagnostic message in a test. The sound class should drop this test-only accessor, and the test should still show the search paths when the module fails to load.

Right now LoadedSound::modulePaths() is a one-line wrapper that returns ModulePaths("koru-sound"). Because of it, the header pulls in QStringList and exposes a static that the class does not need for playing sound. The only user I expect is the test's QVERIFY2 message, which prints the search paths if real.loaded() is false. I still need to grep to confirm nothing else calls it. I'm removing the wrapper, its declaration and comment, and the QStringList include. I also need to check that nothing else in that header uses QStringList.

In the test I'll call ModulePaths(QStringLiteral("koru-sound")) directly, which means including widgets/loadedmodule.h. The cost is that the module name now appears in two places, the test and LoadedSound's own lookup. I accept that duplication in exchange for a smaller public API. What the test checks stays the same: loaded(), whether isPlaying() agrees with the result of play(), and replacing then stopping a sound.